The simulator's sources are formatted inconsistently. Some code packs several statements onto one line: the NVRAM error-code enum, the one-line `case ...: return ...;` arms in the BIOS service dispatch, and single-line if/else chains. Other code is wrapped at a narrower width than the rest of the project uses. Trailing comments sit in ragged columns. I want every file brought to one uniform style, the same one a standard formatter run would produce, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this file, the anonymous-namespace enum of NVRAM error codes (kNvEnumNotFound through kNvIncomplete) is written on two packed lines. The switch in ServeBios puts every `case` label and its `return` on the same line, including the kSigVRXCC arm, which returns with nothing else, and the default arm, which calls Fail(c, 0, 3). In ServeFu, the trailing comment on the "no such sector" check is not aligned with the "permission failure" comment on the line after it. None of this is a bug. It is noise that a consistent formatter setting would remove.

I want a mechanical reformat, not hand edits. The other sources I am touching need the same treatment. They have single-line if/else chains in TokenWrite and ParseFault, braced one-liners in TokenLine and in the RawCall accessors, long fluent `log.Num(...)` chains, and lines that are wrapped too short, such as the intervals loop and the services list in DefaultMachine. The width in use evidently allows longer lines than some of the current hand-wrapping does. So applying one style everywhere is cheaper and more consistent than fixing only the worst spots. Touching only this file would leave the inconsistency in place elsewhere.

The edge to watch is that formatting must not change meaning. Each case arm still returns the same call. The kSigVRXCC arm still returns without action and keeps its comment. The enum values keep their explicit numbers, including the gap where 6 is skipped before kNvIncomplete = 7. Moving comments to one column in ServeFu must not attach them to the wrong statement. In the if/else chains elsewhere, splitting them without adding braces keeps each `else` bound to the same `if`, so the logic is unchanged.

For verification, the existing tests and the fuzz harness should pass unchanged, since no logic moves. The useful new check is a format-conformance step: running the formatter over the sources should produce no further changes. That keeps the style from drifting again.